The XML export always writes every element and attribute, including those that have no value. It also always writes each item's stored value. Users want two things. The `of` option should leave out empty elements and attributes. The `kb` option should let them write a value computed by an expression in place of the stored one.

Today ExportOptions carries the root and record names, the declaration switch, and the head and tail text, so the writer has no way to learn about either new option. I'm adding a plain bool, omit_empty, for `of`. For `kb` I'm adding a std::function that takes an item number and returns an optional string. A nullopt keeps the stored value. Using a callback keeps the xmldoc layer free of the expression machinery. The operations side can then compile expressions per item and look them up by number, which is probably where ComputedItems fits. The header needs <cstdint>, <functional> and <optional>.

In the writer, the computed value replaces the stored one and is then escaped. With omit_empty, attributes with an empty value are skipped. An element is dropped only when it has a value slot and that value is empty, and only if it also has no children and no surviving attributes. Because of that, the start tag has to be built before anything is written, and the indent written only once the element is kept. Tests should cover an empty attribute dropped while its element stays, an empty leaf element dropped entirely, and a computed value that overrides the stored one and is escaped.